When a tab page holds both its own controls and a nested tab control beside them, the nested tab control always takes all the spare width. The page's own controls get squeezed, so one side ends up scrolling while the other has empty room. The width should be split between the two sides according to how many controls each one actually holds.

In ControlWidgets::place, when a tab_control row is placed on a tab_page container, page_parts gives me the side layout. The tab control is added there with a stretch factor of 1. The page's own scroll area sits at index 0 of that same layout. I haven't checked what stretch it gets where it is created, but whatever it is, the split is fixed and ignores how much content is on either side. So a page with many controls and a small nested tab control is split badly, and so is the reverse. Instead, I'll weight the two by content. The page's own side gets the count of rows whose page is this page, leaving out tab_control and tab_page rows since those aren't laid out in its scroll area. The nested tab control gets the count of its fullest page, because only one page shows at a time but the widest one sets the need.

I'll add two private const helpers on ControlWidgets that scan store_.rows(), so the header needs their declarations. I also need std::max from <algorithm>. The helpers must live outside the anonymous namespace, so I close and reopen it around them. Both stretches are clamped to at least 1, so an empty page or a tab control with empty pages still gets some width. I call setStretch(0, …) each time a tab control is placed, so the value is set again if several tab controls share a page. Those extra tab controls each get their own fullest-page weight. Counting is done when the control is placed, so rows added later on the page probably won't update it. That needs a look. A test should check the stretch values on the side layout for a page with N own controls next to a tab control whose pages hold different counts, plus the empty-page case clamped to 1.